The IDF document type's code is hard to work with because everything the type does sits together, so the epJSON support is split up: its conversion helpers are in one place and the Python-facing `IDF.from_epjson`, `IDF.to_epjson` and `IDF.save_epjson` methods are somewhere else. I want the type's code organised by concern, with reading and writing epJSON kept in one place next to its error handling, and the parts shared across those concerns made available to all of them. Nothing should change for users: same signatures, defaults, errors and output.

This file already covers the epJSON side of documents. `raise_epjson_error` maps an `epjson::Error` to a Python exception, and it takes an optional `IDFDoc*` so it can describe the document involved. The Python methods that call into the epJSON code live elsewhere. I'm splitting the IDF type across several files: loading, collections, writing, validation, epJSON, plus a tables file. So these three methods should live here, next to the error mapping they use.

The files need a common header for what they share. That means `as_doc`, `as_object`, `list_of`, `class_key`, the wrapper helpers, and `ListedSlots` for taking a snapshot of a listed document. I'll add that header and have it include the old one. This file then includes the new header instead of the old one. The alternative is to keep growing the old header or leave everything in one file, but that mixes the public module interface with internals that only the type's own files need.

`from_epjson` takes `idd`, `text_or_path` and `epjson_schema`, all three required, and checks that `idd` is an IDD. It turns the text or path into bytes and resolves the schema. The epJSON-to-text conversion runs with the GIL released. That only works if nothing Python-owned can disappear during the call. The `json_text` view points into a bytes object that `json` holds until the conversion ends, and `keep_idd` holds the IDD whose `c_idd` is read. Once the conversion is done, I drop the bytes right away. A conversion failure is raised with no document, because none exists yet. The new object comes from `doc_new` on `cls`, so subclasses get their own type. The text becomes a store, with `std::bad_alloc` turned into `MemoryError`, and `load_store` loads it.

`to_epjson` and `save_epjson` both use one helper. It first evaluates `compact` for truth, which can raise. Then it resolves the schema and runs `write_epjson` inside `with_checked_slots`, so a native document and a listed one are read the same way. A write failure is raised with `self`, so the message can mention the document. `to_epjson` requires `epjson_schema`, and `compact` defaults to `Py_False`. It decodes the JSON as UTF-8. `save_epjson` requires `output_path` and `epjson_schema`, and writes through `write_file`.

Some things outside this file still need checking. The method table that now sits in the tables file has to refer to these functions, so the shared header must declare them. `with_checked_slots`, `epjson_schema_for`, `epjson_text_bytes`, `load_store`, `make_text_store` and `write_file` must be reachable from here, and I still need to confirm which header each one comes from. The build also has to pick up the new source files. And I have to make sure nothing is now defined twice, in both its old location and here.

Behaviour should stay exactly the same, so the tests should pin that down. They should round-trip a document through `to_epjson` and `from_epjson` and check the result. They should test keyword and positional calls and the `compact` default, and test that a `compact` with a failing `__bool__` raises before anything is written. They should test that a non-IDD `idd` raises, and that malformed epJSON raises the mapped error. `from_epjson` called on a subclass should return that subclass. `save_epjson` should write the same text `to_epjson` returns, for both native and listed documents.